We can make export file names, but we have no way to recognise them when we list the export directory. Whatever cleans up or re-sends files for a point of sale has to pick out that point's own finished exports and the writer's leftover temporary files. It must not pick up any other files. It must also skip the files of another point of sale whose ID_PS begins with this one's followed by "_", such as "0012_1" next to "0012". A finished export should also give back its kind, day and moment of making, so that files can be put in order, oldest first.

Today MakeExportFileName builds a name from a kind's prefix, "_", the ID_PS, "_", the day as yyyymmdd, "_", the moment of making as yyyymmddhhnnss and ".xml". ExportFileWriter's temporary name is a stem plus "_", a tag and ".tmp". Nothing reads these names back. The trap is prefix matching. Because ID_PS may contain "_", "KVX_SM_0012_1_…" starts with "KVX_SM_0012_". So I cannot stop at the prefix check. I have to require that the whole rest of the name has the exact shape. For a finished export that is 8 digits, "_", 14 digits and ".xml". For a temporary file it is 16 lowercase hex digits and ".tmp". A rest like "1_20140305_…" is then too long and fails.

I will put the six prefixes in one constant array, in the order one export call makes them. The parsed kind is an index into that array, which gives an ordering: by moment, then kind, then day. Temporary files use a stem that starts with a kind's prefix and the ID_PS. I will match them the same way, but I need to check that the tag in UniqueTempName really is 16 lowercase hex digits.

The test should pin down that the right files are accepted. An SM or PAYBACK export for "0012" is a finished export, and a CE temp file is a temporary file. These must be rejected: an ID_PS that only starts with "0012", whether followed by "_1" or by "3"; an unknown prefix; an extra suffix like ".part" or ".tmp.xml"; a moment one digit short; a letter in the day; uppercase or short hex; and a non-KVX stem. It should also parse an ID_PS that itself contains "_" and check the kind, day and moment it gives back.